The SDL key translation in the desktop input code keeps a table of SDL key pairs, plus a loop to search it and an extra `<utility>` include for that table. For eight fixed keys this is more machinery than needed, and it is harder to read than a plain mapping. The translation should become simpler and more direct while behaving the same. Any key the engine does not know must still map to `Key::Other`.

Right now `keyOf` loops over a constexpr array of `std::pair<SDLKey, Key>` entries for backspace, escape, space, right, left, home, l and o. It returns the first match, and if nothing matches it falls through to `Key::Other`. Only that array uses `std::pair`, so only it needs `<utility>`. I'd rather express the mapping as a `switch` on the symbol, with a `default` that returns `Key::Other`. That reads like a lookup table with no separate data and no loop. The compiler can also build a jump table from it, and a duplicate case label becomes a compile error instead of a silently shadowed entry. Once the array is gone, the include can go too.

Behaviour has to stay identical. There are the same eight symbols, each goes to the same `Key`, and everything else still gives `Key::Other`. Since nothing else in this file references `kKeys` and it sits in the anonymous namespace, no other code should need changes. If a test exists, it should check every one of the eight keys plus an unrelated key such as SDLK_a, which must give `Key::Other`.